A field that begins or ends with a tab does not survive a CSV round trip. The writer leaves it unquoted, and the reader drops spaces and tabs around unquoted fields, so a value like "\ttab\t" comes back without its tabs. Writing then reading should return every field exactly as it was, including leading and trailing tabs.

Today csvField quotes a field when it contains a comma, a quote, LF or CR, or when it starts or ends with a space. Per the new comment, the reader trims both spaces and tabs from unquoted fields. The writer only guards against spaces, so a tab at either end is lost on read. The fix is to treat space and tab alike as a "blank" at the ends. I'll use a small lambda and check utf8.front() and utf8.back(), because startsWith/endsWith would mean four separate calls. front() and back() must not run on an empty array, so the check is guarded with !isEmpty(). An empty field stays unquoted, as it was before. A tab in the middle doesn't need quoting, since only the ends are trimmed. The header comment on writeCsv has to say "a space or tab at an end".

The round-trip test gets a row "3b" holding "\ttab\t". Because it goes in before the two-line row, the line-number check shifts: the row after it is now index 5, at line 8, following lines 6 and 7.